When the log memo is already visible but gets repainted, for example when its window is uncovered or a screenshot is taken of it, it can show stale lines because pending entries are only pushed on Show. The memo should always paint its current content. The batch timer should also be easy to find by name, e.g. in tests.

Today PageLog collects lines and flushes them on a single-shot batch timer. Its eventFilter only forces a Flush when the memo receives QEvent::Show while unshown is above zero. If the memo is already visible and gets a Paint event before the timer fires, because a window is uncovered or someone grabs an image of the widget, it paints old text and the pending lines appear only later. The fix is to treat Paint like Show in the same filter and flush first. The Flush happens before the memo's own paint event is handled, and the frame is painted before the lines inside it, so the lines are painted with their new content. The unshown > 0 guard keeps frequent paints cheap.

I considered shortening the batch interval instead, but that does not remove the window between a line being added and a paint. It would also cost the batching that BatchMs exists for. I also give the timer an object name, pageLogBatch, so a test can find it with findChild. A test should add lines and grab the memo before the timer fires, then check that the grabbed text includes the new lines and that the timer is no longer running afterward. Whether Flush stops the timer still needs a look.